Saving print settings is supposed to leave the settings file alone when nothing changed, but the "is it already stored?" check lives in the printer code and compares values as read back rather than as they would be written. The ini file class itself should be able to write a section's keys only when the file's text would change, and still report success when nothing needed writing.

Today WriteChangedValues, declared in the printer header, loops over the values, calls ValueExists for each and ReadString for those that exist, and passes the missing ones and the ones whose text differs to WriteStrings. That compares the parsed value, but WriteStrings writes either a quoted form or storedForm(value). Those can probably disagree with what ReadString returns, so the check can rewrite unchanged keys or miss real changes. The helper also drags the ini_file include and QList into the printer header, even though the corrections code and the FormType option use it as well. I'd rather have the file update decide for itself. setValue would report whether the key's raw line actually changes. A writeValues shared by WriteStrings and a new WriteChangedStrings would then tell changeFile whether anything changed. This compares exactly what would land on disk, within the same single update.

One thing still needs a look: changeFile must skip the write when its callback returns false and still return true, or SavePrinterSettings will show the error dialog. A new section or a new key always counts as a change. The CanHold check still rejects the whole batch first. The header can then forward-declare TIniFile. A test should check that an unchanged file is not rewritten and the call returns true, and that a single changed or missing key is written.